The project-local include of "params/codes.h" sits right after each file's own header, above the standard library headers, in models and several other source files. This breaks the usual include grouping the formatter expects. One filter condition in sorted_traits is also longer than the line limit. The layout should match the project's style so formatting checks pass and reviews are not cluttered with noise.

Right now the models source file includes "models/models.h" and then "params/codes.h" before <algorithm>, <cmath> and <cstdio>. The same ordering shows up in the figures and posteriors sources. The convention is own header first, then system headers, then project headers. So "params/codes.h" belongs in its own block after the standard includes. In the figures file it can join the block that already holds "plot/svg.h". Elsewhere it goes in a separate block set off by a blank line. Moving a project header below the standard ones should not change what compiles, since each header is probably self-contained, but a build is still worth running to confirm.

In sorted_traits, the condition that checks trait_above_missing and !trait_in_spike before v.push_back is too long for one line. I will put the push_back on its own indented line. The loop bounds over NFAM and PED_START stay as they are, and so does the filter logic, so behaviour does not change. No new test is needed. The existing tests and a formatter check should pass as before.